The two ways of clearing a module editor's mapping marks behave differently. Clearing one parameter's marks and refreshing every element of an open editor should leave elements in the same state, and the header comments should state the order and the handling of a drop-target overlay.

Today clearModuleParameterMappingProperties clears the automation fields and then the macro fields. Before each overlay update it calls overlay.reset(). refreshModuleEditorMappingOverlays works differently. It clears all four fields at once, resets the overlay once, and then calls updateMacroOverlay before updateAutomationOverlay. The update order is reversed, and there are fewer resets. That can leave an element's final overlay different depending on which path ran. Also, overlay.reset() is not quite the intent. What should go before each update is an overlay put aside for a drop target.

I plan to move the per-element clearing into one shared helper in the implementation file and call it from both functions. I prefer that to patching the refresh loop by hand, because two copies of the sequence would drift apart again. The refresh loop keeps skipping null elements and still does nothing when no editor is open. In the header I only reword the two comments so they state the automation-then-macro order and say that refresh matches the single-parameter clear. A test should give an element both marks plus a saved drop-target overlay, then run each path. Both paths should leave identical fields (slot and index at -1), no saved overlay, and the same overlays updated in the same order.